Files moved into the backup folder's "Rejected" folder are logged in "Rejected/reasons.tsv" with only a numeric reason code. An operator reading that file cannot tell what the number means or what actually happened to the file. Each entry should also carry a readable explanation, so a set-aside file is understandable at a glance.

Today MoveInvalidRedo takes a path, the backup folder, an out movedPath and an int reason that defaults to 10709. It writes one line per rejected file: the moved name, the reason number, the time and the original path. The only explanation is that number. I want callers to be able to pass a sentence saying why. One caller is the rejection of a log for a database that already failed, which probably passes a set-aside reason constant. So I add a const std::string& why parameter that defaults to an empty string, and that needs the string header.

Because of the default, existing callers still compile. When why is empty, the record falls back to the words for the error code itself, so every line gets a text column. The record writer also has to take the folder lock, since prune-rejected rewrites the file. Tests should check that the fifth field is the given text, that it falls back to the code's words when empty, and that it is TSV-escaped.